In the per-kilogram body weight norms window, warnings from recomputing the norms and from a failed row save pop up immediately, while a grid edit or row change is still being handled. The dialog interrupts that work midway. Messages should appear only once the current operation has finished, with the text and order unchanged.

Right now `Recompute` hands `m_prompts` straight to `ComputePerKgNorm`. `StoreRow` calls `m_prompts.inform` when `table.Post()` fails, and only afterwards calls `table.Cancel()` and returns. If `inform` opens a modal dialog, it probably runs a nested event loop. That loop can deliver more grid signals, such as another `SelectTableRow` or `Recompute`, while `m_editedRow` and the table are still half-updated. The fix is to hold messages while the form is busy and show them afterwards. I'll give the form its own queued wrapper around `prompts`, parented to `this` so it lives and dies with the window, and route both call sites through it.

Scheduling a timer at each call site would also work. But that scatters the deferral, and it can't reach the messages raised deep inside `ComputePerKgNorm`. That function will need to accept the wrapper, probably through the same interface `Prompts` provides, so its signature needs a look. If anything in that path asks a yes/no question, it can't be deferred, and that must be checked. A test should show that no dialog appears until control returns to the event loop. It should also show that `table.Cancel()` has already run when the message is shown, and that several messages keep their order.